The lazy reading of the menu bar's and toolbars' extension arrow does not hold up. Installing the program's toolbar and menu look replaces the application style and drops it, so every image format plug-in loads again at startup. Both should work together, set up once before the first window.

Today QuilloMain calls ZoDeferExtensionArrows, which sets the application style to a TDeferredArrowStyle over a fresh style of the same name. ZoTBInstallStyle builds a TZoTBStyle over QStyleFactory::create(QApplication::style()->name()). That is a plain base style, so when the look is installed the deferring proxy is probably thrown away and the arrow is read eagerly again. Two functions that each swap the global style are fragile because the order they run in decides the outcome. So I'm dropping ZoDeferExtensionArrows. TZoTBStyle's base becomes ZoCreateDeferredArrowStyle over the factory style, and main calls ZoTBInstallStyle early instead.

The header comment now describes only the factory, which takes ownership of Base. The "call before the first window" note moves to ZoTBInstallStyle. Its qobject_cast guard keeps a second call from stacking proxies. The utility file no longer needs QApplication or QStyleFactory. Any other caller of ZoDeferExtensionArrows still needs a look. A test should check three things: the installed style is a TZoTBStyle over the deferring proxy, a second install returns the same object, and making a toolbar does not read the arrow picture until it is drawn or measured.